In the averages dialog's Statistics mode, View for the DISC statistics opens a bare preview. It should open the Statistics window with the dialog's choices (language, print kind), so the user gets that window's Print and PDF. A wheel statistics report should still be previewed as it prints. The printing-window context is built the same way in three places, and it should be built in one shared place so the copies cannot drift apart.

The TEKNA dialog, the statistics form and the averages dialog each keep their own file-local WindowContextOf. Each copy fills a renderui::TPrintWindowContext from the settings' Loc, Languages and render::RunPrinter(). The averages dialog also has its own TJobRun template and StatsReportOf, which duplicate TStatsRun and MakeStatsReport in the statistics form. To send DISC View into TStatisticsForm, the averages dialog will include the statistics form's header anyway. So I will move this dialog's function out of the anonymous namespace and rename it PrintWindowContextOf. The statistics form will then call reportui::PrintWindowContextOf, and the other copies go away. The TStatsRun member definitions leave the statistics form's file. Where they end up still needs checking so they are defined exactly once. I rename the function rather than keep WindowContextOf because, once exported, a generic name could clash with other file-local helpers. Its callers here, ViewBtnClick and PrintBtnClick, change only in the name.

In the averages dialog, ViewBtnClick in Statistics mode with kind Disc will build a TStatisticsContext, set Language and PrintKind, and open the form. It returns the form's embedded preview. A wheel kind keeps the plain preview, parented to the dialog. A test should check both cases. For DISC, the preview's parent is a visible TStatisticsForm, and closing the form frees the preview. For a wheel, the preview's parent is the dialog itself.